The admin log of a silent install does not say whether setup.exe carries a record of its release, or whether the package it installs was checked against that record. An administrator reading the log cannot tell a verified release install from an unchecked build. The log should state both facts plainly.

The AdminLog test SilentRunsAppendWhatTheyDidAndWhy expects a fixed sequence of phrases in the log. After the install folder line, the normal silent install logs only "The package check passed." The case where mingwm10.dll is missing logs the refusal and exit code 1603. Neither case says whether the executable carries a release record. A build made without the release command has no such record, and today the log gives that away nowhere. Setup has to write one line either way. When a record exists, the line says the exe carries it. When the package check passes against it, a second line says every file installed was checked. When there is no record, the line says the package was not checked.

The logging code needs to change too. It probably sits where the package check runs, so the record line comes before the check result. The test should pin the ordering in both runs. In the good run, the record line comes before "passed", and the per-file confirmation follows it. In the refusal run, the no-record line comes before the refusal message. The test harness likely builds the missing-file case without a record, so that run should show the unchecked wording.